When a report is sent to a PDF file, the save question always suggests a file named after the report's generic title, such as "Constancia.pdf". Every certificate or slip gets the same name, so saving a second one offers to overwrite the first, and the user has to retype a distinguishing name each time. The suggestion should sit in the user's usual documents folder and use a name the report builds from its own details: form code, agent, certificate or deed number. Reports without such a name should still get their title. A name typed without ".pdf" should still produce a PDF.

Today `WidgetReportService::startDocument` with `ReportDestination::File` asks the dialogs service for a save file. It passes `setup.documentName` as the text and a suggested path whose name is that same title plus ".pdf". The existing test only checks that the caption ends with "DDJJ.pdf", because nothing fixes the folder part. The title is generic per report kind ("Constancia", "Nomenclador"), so the name cannot separate one document from another. The report code knows the distinguishing details and the service does not, so the report has to provide the name.

I will keep `documentName` as it is, the title shown in the dialog and probably used elsewhere as the document's name. I will add a separate `fileName` to `ReportPageSetup` that reports fill in. `RCONSTANCIA` will build one from "F-0185", the agent, "Constancia", the certificate number and an optional "Sec n". `RPAGOADELANTADO` will build one from "F-0186", the agent, the boleta and the deed. The nomenclator report will get a dated name. A shared helper will join the parts and drop the empty ones. Reusing `documentName` for this would change the title the dialog shows, which I don't want. When `fileName` is empty, the suggestion falls back to `documentName`, so reports I don't touch keep their current name.

For the folder, I'll pass it into the `WidgetReportService` constructor as a fifth argument rather than looking up the standard location inside the service. That way a test can hand in a temporary directory and compare the caption exactly. Every constructor call has to change. Tests that never reach the file path pass `{}`. The production construction site still needs a look so it passes the system's documents folder. With an empty folder the join should probably leave just the bare name, and I should check that it does. Separately, `QtDialogs::chooseSaveFile` will set the dialog's default suffix from the extension, so a name typed without ".pdf" still becomes a PDF.

The test should pin down three things. With both a title and a file name set, the dialog text is the title and the caption is exactly the given folder joined with the file name plus ".pdf". After clearing the file name, the caption becomes the folder joined with "Constancia.pdf". The remaining flow, where a scripted chosen path yields a canvas, should keep working. The report tests should also assert the file names they produce, as the nomenclator test will do with "Nomenclador de Operaciones 2024-03-14".